Fields get a warning frame, plus a tooltip note that the text reads as 0 or is too long, even when the program itself wrote the text. For example, a reaction that puts "abc!" into another field, or a long number the program computes, gets framed as if the user had made an error. Only text the user actually typed should be flagged. Once the program writes over a field, the warning should go away. Retyping the text a field already shows should not flag it either.

Today the frame and the "读作 0" tooltip seem to follow the field's text alone. Whatever ends up in a QLineEdit is checked, no matter where it came from. So when a reaction on txtA writes "abc!" into txtB, txtB is framed, and a 200-character number set on txtIn looks like a user mistake. The check needs to know who wrote the text. I want the model field to keep a "typed by user" mark. It is set only when a user edit really changes the text. Any program write clears it, including a reaction that rewrites the very field the user typed into. An unknown item typed into a list must not leave a mark behind. The binding then frames a field only when the mark is set. A simpler rule, such as skipping the frame for reaction-driven fields, would still frame program writes made directly through setText, so tracking the origin is the better fit.

The edge cases the tests should pin down are these. Typing "abc" into txtA frames txtA but not txtB. Typing into txtB frames it, and a later setText clears the frame. userSetText with the text the field already shows leaves the field the program's. A long number set by the program is not framed. The existing tooltip test for text that is too long must now go through userSetText, because a plain setText will no longer be flagged. The runtime tests need matching checks on typedByUser.